The trace-rays check predicts the wrong shares in two cases, so runs fail when the library is behaving correctly. First, the expectation always interpolates the tables multilinearly. A grating file can ask the library for the nearest node along the angle axes or along the wavelength axis, and the expectation ignores that. Second, for unpolarised light on a lossless side, or when the orders carry more than the incident power, the expectation normalises the S/P-averaged powers. The library instead makes that choice separately for each ray's own polarisation. The expected shares should follow the file's interpolation switches and this per-ray behaviour, and the report should say which interpolation was assumed.

Right now `bracketOn` turns a coordinate into two neighbouring nodes with linear weights `w1` and `w2`. It is used for both angle coordinates and for the wavelength, and nothing in it can pick a single node. `IncidentLight` is gaining `nearestAngleNodes` and `nearestWavelengthNode`, so I give `bracketOn` a `nearest` flag. When it is set, the weights collapse to 1 and 0. The library's tie rule is to take the upper node, so the test must be strict: `w1 > w2` gives `w1` = 1, and anything else, a tie included, leaves all the weight on `p2`. The zero-width case, where `delta` is 0 and the weights are 0.5, lands on `p2` the same way. The two angle axes share one switch and the wavelength axis has its own. I also copy both flags into `ExpectedOutcome`, so the report can name the interpolation it assumed instead of always printing "multilinear".

The unpolarised problem is harder. Today each order's power is `0.5 * (s + p)`, and those averaged powers then go through the same share logic as polarised light. That logic scales by `total` when the side is lossless or `total > 1.0`. The scaling is not linear in power, though. The library draws each ray at a random linear polarisation angle psi and decides lossless or over-unity normalisation from that ray's own powers. The mean of the ratios is not the ratio of the means. Take two orders, one passing only S and one passing only P. The present code gives 0.64/0.68 for the first order. The true average is 0.8.

For linear polarisation es = cos psi, ep = sin psi, each order's power is a quadratic form in (cos psi, sin psi). That makes it mean + c·cos 2psi + d·sin 2psi, which needs three samples. S gives mean + c and P gives mean − c. The 45-degree diagonal, with both components equal to sqrt(0.5), gives mean + d. I store these three numbers per order in a `PolarisationPower`. They are pushed right after the order itself, so the vector stays aligned with `outcome.orders`. Orders whose mean power is not positive are skipped before either push, so the alignment still holds.

The work of averaging each order's share over psi, and the lost share, goes into its own helper, `unpolarisedShares`, in a separate header. It takes the per-order coefficients and the lossless flag and returns shares and `lostShare`. Inside it, each psi applies the same rule as now: normalise when lossless or over one, otherwise keep the raw powers with the remainder lost. Keeping it out of `expectedOutcome` means it can be tested and reasoned about separately. Polarised light keeps the existing branch unchanged.

Other places have to change with this. The caller in the main program has to read the interpolation switches and basis from the grating file rather than guess the basis from `mAngleDef`. If the file's settings cannot be read, the expectation should be marked unknown, and a `--check` run should exit with a distinct code rather than pass or fail. The report text should describe the interpolation actually used. The header comment that says interpolation is always multilinear needs rewriting.

One test should pin down the per-ray draw: lossless, order 0 passing only S at power 0.64, order 1 passing only P at 0.04, unpolarised. It should expect shares of 0.8 and 0.2 to about 1e-12, not 0.64/0.68. It would also be worth testing nearest-node selection on each axis, including an exact tie going to the upper node. A polarised case should confirm that nothing changes when both switches are off.